Some one-line function bodies in the UI library, such as Form::IsMainForm and Form::Realize, sit on the same line as their signature, and some constructor initializer lists are packed several to a line. This breaks from the one-statement-per-line layout used elsewhere and makes diffs and reviews noisier. Bring these definitions into the common layout without changing behaviour.

Form::IsMainForm compares app_.MainForm() with this, and Form::Realize assigns backend.CreateFormPeer(*this) to peer_. Both fit on one line today, while neighbours like Show and Unrealize already open a brace and put each statement on its own line. The same mix shows up in MainMenu's constructor, ApplicationEvents' constructor, Control::OwnerForm and Control's packed initializer list. Probably the formatter settings allow short functions on a single line, or the files just were not run through it. Either way, mixing the two forms makes scanning harder.

I'm changing layout only: expanding bodies onto their own lines and giving each Control initializer its own line, keeping declaration order. Semantics must not move, so every expression stays as it is. Fixing this file by hand without matching the other files would leave the drift in place, so I'm handling them together. Whether a formatter config also needs changing is something I still have to check. No new test is needed. The existing suite should pass unchanged.